The CLI gives users no way to see which serial ports it will use, or which of them actually has a QZ20 programmer on it. Users need a `ports` command that lists each port with its name and device path. With `--probe`, it should also report whether each port has a programmer, a device that does not answer, or no device file at all.

The CLI tests already run simulated programmers through SimProcess, and a `--silent` sim is probably one that opens its device but never answers. The port table comes from the QZ20_PORTS environment variable, a colon-separated list of device paths. I plan for the table to name those entries COM1, COM2, COM3 in order. With `--probe`, each entry gets a status. If the device path does not exist, it is "missing" and I must not try to open it. If it opens but gives no valid reply, it is "no answer". A proper reply makes it "programmer". Output is one line per port with tab-separated fields, which keeps it easy to parse in scripts. The command exits 0 even when some ports fail, because finding bad ports is the point of running it.

The test should fix the exact stdout for a mix of ports: one silent sim, one real sim, and one nonexistent path. That covers all three statuses, the ordering, and the numbering. A silent port must not hang the run, so the probe needs a bounded timeout. I give the process 30 seconds to finish. The reader chunk size change in LineReader is a separate adjustment and probably needs its own look.